When a liquid's reactions reach compositions in two or more directions, the search for a lower minimum of G can miss one. Today it looks only along each reaction and towards each vertex of the reachable compositions. A basin that lies between those lines, for example a split of two components that both stay present, is never found, and the run reports a minimum that is not the lowest. Three NRTL isomers fed one of them, and water = butanol beside ethanol by UNIFAC, are such cases. For liquids, these basins should be found as well, so that these runs end at the lowest G or fail honestly.

At present, `candidates` takes a converged one-phase solution and builds the ends of its scan segments from `vertices(s, scanned.base(s, a))`, the corners of the compositions the reactions reach with every amount at least 0. It then scans from the solution along each reaction in both senses and towards each of those ends. `segmentStart` turns the lowest point below Ga - tol, or else the lowest dip away from a, into a start. With one reaction, that covers the whole line. With two or more reactions the reachable set is a polytope, and the scan sees it only along a fan of rays from the solution.

That fan is the cause. A liquid whose activity model lets it split into two liquids of differing composition can have a basin where a pair of components trade places and neither vanishes. Such a basin sits off every ray from the solution and away from every vertex, so no segment passes through it. It does, however, leave a trace on the boundary. On the edge between two vertices that the basin reaches towards, G dips. A segment from the solution to the bottom of that dip then crosses the basin. So I scan those edges and add the dip bottoms to `ends`. That lets the existing segment machinery do the rest: finding a start on each segment, the rounds, and replacement by a lower minimum.

Two vertices share an edge when R - 1 of the bounded amounts vanish at both, with vanishing meaning at most 1e-12 of the base's amount sum. I check every pair of vertices that way, evaluate G at 24 even steps along each such edge, and take each interior point that lies below its left neighbour by more than tol and no higher than its right neighbour. I refine each one with `goldenBottom` between its neighbours. A failed evaluation counts as HUGE_VAL, so it never becomes a dip itself. A full grid over the polytope would also find these basins, but its cost grows with the number of reactions. Edges are one-dimensional, and the vertex count is already capped by `kVertexSubsets`.

I limit this to liquids: the pass's phase when it is `kLiquid`, or the liquid beside its vapour. The gas's extra minima come from a change of root branch or from split pair parameters, and the existing rays already aim at those. Edge scans there would only cost evaluations, so a small `liquid` helper on `Scanned` makes the choice. With fewer than 2 reactions there is no edge beyond the one reaction's line, so nothing is returned. A dip that lands within 1e-9 of the amounts of an existing end adds nothing, matching the rule for rays that end at a vertex. I also need to update the file's header comment and the comment on `Scanned` to say that a liquid is scanned along edges too.

Related work lands in other places, and I still need to check that it fits with this scan. One piece is a tangent-plane test of the liquid behind `liquidMaySplit`. Another is difference-based extent derivatives for UNIFAC, without which the Newton iteration converges only linearly. Their results should agree with what this scan finds.

A test should cover the new families in the multi-minimum check: three isomers fed one of them, and water = butanol beside ethanol by UNIFAC. Each run should end right or honest, never wrong. The existing families must keep their counts, in particular the gas pairs, whose scan this leaves alone, and the one-reaction pairs, where `edgeDips` returns nothing.